A stop request currently carries a number that means a signal on POSIX but arbitrary values on Windows (a console event plus one, a window message), and tests cancel a request by "requesting" zero. I want asking, checking and cancelling a stop to be distinct and unambiguous.

Today `Interruption::Request(int reason)` stores a number, and `Requested()` returns it, with 0 meaning no request. So callers compare `Requested()` with 0, and a request with reason 0 is no request at all. The POSIX `EndIfRequested` treats the number as a signal and re-raises it. The Windows console handler, however, passes `event + 1`, and `OnQueryEndSession` passes `WM_QUERYENDSESSION`. Those only need to be nonzero. Worse, `StopRequestGuard` and the presenter test clear a request by calling `Request(0)`, overloading "ask" as "take back".

I'll split these roles. `Request(int signal = 0)` always asks. `Requested()` returns a bool. `Signal()` gives the signal, or 0. `Withdraw()` clears the request. Windows callers then call `Request()` with no argument, the POSIX end path reads `Signal()`, and the `!= 0` comparisons elsewhere become plain bool checks. The implementation probably needs the flag and the signal held separately, and both must still be set in a way a signal handler can do. `Withdraw` has to reset both.

In the presenter test, I'll put a `StopRequestGuard` at the top instead of the trailing `Request(0)`, so the withdrawal also happens when an assertion fails. A test should pin down three things: `Request()` without a signal reads as requested with `Signal()` 0, a given signal is reported back, and `Withdraw` resets both.